The signal decoder now takes a different path depending on whether debug logging is on. The fuzz harness only exercises the quiet path, so a disagreement between the two paths would go unnoticed. The harness should decode every fuzzed signal and frame both ways and fail hard whenever the return code, the decoded value or the segment table differs.

Today the harness copies the fuzzed frame into a buffer of exactly its length and calls can_parse_signal once. When that call returns 0, it checks that every kept segment lies inside the frame. The decoder, however, has a quiet path that does its own bounds check, a 64-bit load or a short-frame gather, and writes the segment table from geometry alone. With logging on it goes through the older logged decode. The current run only covers whichever path is active, and that is probably the quiet one. Nothing ties the two paths to each other, so an off-by-one in the fast path's shift or mask could slip through. I'll copy the signal into a second can_signal, enable logging with a no-op callback at level 5 so nothing is printed, and decode the copy. Then I'll switch logging back off with can_parser_set_log(nullptr, 0) and decode the original.

The two runs must agree on the return code. On success they must also agree on the value and on the segments array. I'll compare the value bytes with memcmp rather than ==, so that a NaN from a fuzzed factor or offset still compares equal to itself. On any mismatch the harness calls __builtin_trap. The existing inside-the-frame check stays as it is and keeps running on the quiet result. The callback needs va_list in scope, which probably comes in through can_parser.h and is worth checking. A unit test that runs many random signals against exact-length frames should pin down the same three-way agreement.